When a JSON payload contains a number too large for a double, such as a badge of 1e400, parsing does not report it the way it reports other bad JSON. The range error escapes as an out_of_range exception with no place attached, so callers like push intake cannot say where the problem is, and the exception is not turned into a syntax error at all. I want such a number reported as an ordinary JSON syntax error, giving the line and column where the number starts plus a short reason such as "number overflow parsing '1e400'".

Both parseJson overloads turn nlohmann's parse_error into a JsonSyntaxError through syntaxError, which uses the byte offset the exception carries. For a number past a double's range the parser throws out_of_range instead, and neither overload catches it, so it reaches the caller unhandled. That exception has no byte position. Its message is the only clue: after the "[json.exception...] " prefix it quotes the offending number in single quotes.

I need to know how far the parser got, and then find where the number starts. The callback overload already parses through CountingIterator, which records the furthest byte read. I'll have the plain overload use the same iterator pair, so both overloads can give that end point to one helper. The helper strips the message prefix. It clamps the end offset to the text length, takes the quoted text between the first and last apostrophe, and searches backward for it with rfind in the text up to that end. The number has just been read, so its last occurrence at or before the end is the right one. If the quote is missing or empty, or the search fails, the helper falls back to the end offset. The detail is cut to kMaxDetailBytes, as other details are, and textPosition gives the line and column.

The tests should pin down a nested number, where {"aps":{"badge":1e400}} reports column 17, the first digit. They should also cover a top-level negative like -1E999, where the column must be 1 so that the minus sign is part of the number's start. The existing syntax-error cases should keep passing unchanged.